The exact-block benchmark covers six materials. None of them is digital silence, and silence is the case where the AVX-512 quick test fires a false alarm on every tap. We have no number for what that worst case costs, so please add an all-zero material to the benchmark.

There is a second gap. The benchmark times only the whole exact block, so the share of time spent in the tap sums cannot be told apart from the share spent in the output pass. Please add a run that times the active kernel's tap sums alone on 24-bit music, once for every supported kernel.

Today the benchmark file registers exact_block_on for every supported kernel over materials 0 to 5. The material helper forwards the kind straight to bench::material and prepends the longest delay's worth of zeros as history. The header comment lists those six materials and the counters.

The new quick test in the AVX-512 path is built so that false alarms cost time, never bits. According to the comment beside it, r = 0 with y = 0 always passes it, and that is exactly what silence produces. The group code then limits the damage with QUICK_ALARMS: after that many alarms, the group falls back to the full screen. Nothing in the benchmark exercises this path, so I want a material that is all zeros.

I could add silence to the shared bench material enum, but that touches other benchmarks that use the enum and may not want it. A local constant SILENCE = 6 is simpler. When the kind equals it, the helper builds a vector of LENGTH zeros instead of calling bench::material. The DenseRange grows to 0 to 6, and the header comment gets one line explaining why 6 matters.

For the sums alone I want the kernel row's exact_sums function pointer. That means including reflection/kernels.h and calling varno::kernel_row() after use_kernel(kernel) has selected the kernel. I save active_kernel() first and restore it afterwards, the same way the block benchmark presumably does. If use_kernel fails, I skip with an error.

The subtlety is the exception flags. The comment on exact_block says it clears the MXCSR flags that the fused-multiply-add kernels' guard reads. If I call the sums directly, leftover sticky flags from earlier work could trip the guard and send groups to the redo path, which would distort the timing. So before the loop I clear the low six MXCSR bits with _mm_setcsr(_mm_getcsr() & ~0x3Fu). This sits behind VARNO_X86_KERNELS, together with the xmmintrin include, so other builds compile it as a no-op. I clear once rather than per iteration, since clean music should not raise the guarded flags again. That is worth keeping an eye on if the counters look odd.

The loop mirrors the block benchmark. It walks the output in CALL-sized chunks, clamping the last chunk with std::min(CALL, LENGTH - start) and offsetting the input pointer by history. It calls DoNotOptimize on the output and reports items processed as iterations times LENGTH. I register it only with Arg(1), 24-bit music, in milliseconds, so that it pairs with the matching exact_block_on row and the output pass's share can be read off as the difference.

To check the work, I want to confirm three things. The silence row runs and reports a settled_per_mille near zero, because the second stage should pick nothing. On AVX-512 its time should stay bounded rather than blow up, which is what QUICK_ALARMS is for. The sums-only row should come in below the block row for the same kernel and material.